When a caller gives the player a window and registers no overlay callback, every decoded picture is still converted to RGBA before it is drawn, although nobody but the window needs it. That costs CPU on each frame for no visible gain. The wanted outcome: with no callback registered (for example after Quorvex_register_user_overlay with null), the window shows the same picture, stretched over the window in both fit and full mode, and follows resizes of the caller's window. Registering a callback again must bring back RGBA pictures of the usual size.

Right now the display path always runs the decoded frame through swscale into an RGBA texture. The size of that texture comes from output_size: in fit mode it is the client area cut to multiples of 16, and in full mode it is the picture's own size. prepare_target tears down the renderer and texture together whenever that size or the source format changes. This suits the overlay callback, which is documented to receive pictures of exactly that size. It is wasted work when no callback is registered, because the only consumer is SDL, and SDL can take the decoder's planes directly.

So with no callback I want to upload the planes as they are. yuv420p maps to SDL_PIXELFORMAT_IYUV and NV12 maps to SDL_PIXELFORMAT_NV12, and SDL's renderer does the scaling and colour conversion. Any other format still goes through the RGBA conversion. Full-range (JPEG) YUV also has to go that way, because SDL would read it as limited range and wash out the picture. Once the texture can be YUV, its format and size are no longer tied to the renderer. I split destroy_texture out of destroy_renderer, record the texture's SDL format in place of the old src_fmt, and build the renderer for the client area once. Rebuilding the renderer on every texture change would make switching between the two paths slow for no reason.

Stretching over the window brings up a problem that the fixed-size texture used to hide. SDL does not watch size changes of a window it did not create, so after a resize its renderer keeps drawing at the window's first size. On X11 I add StructureNotifyMask to the event mask SDL's own connection already selects on the window, and SDL then tracks the size itself. Making the renderer is also slow enough to hold up the first picture. I start the display and its queue when the decode task starts, and drop the lazy start from present_picture and decode_one. If the queue cannot be allocated, the task ends.

The edge cases I want covered are these. The picture size should not be a multiple of 16; 330x250 gives odd chroma widths and strides wider than the image, where a wrong stride or plane order shows up at once. The test must check both fit and full mode, with resizes larger than the picture and of a different aspect, such as 1013x701 and 401x607. It must also check switching back: re-registering a callback has to produce RGBA pictures at the picture size again in full mode.

For the test, an ffmpeg sender loops a single testsrc2 frame as yuv420p over UDP. That gives a still picture with colour bars, gradients and text. The reference comes from the RGBA path in full mode, where the callback sees the picture at 330x250 in format 27. Each window pixel is compared with the nearest reference pixel under the window-to-picture scale. A pixel counts as far off if some channel differs by more than 48, and the share of such pixels must drop below 3%, or 6% when stretching blends edges. The test also checks that the displayed-frame counter advances by at least 10 while the callback count does not move.

The test helper needs a way to read back the whole window, so I add a method to the test window that returns its pixels as 0xRRGGBB rows. The cap.format value 27 and the existing colour_distance helper are assumptions I still need to check against the rest of the test file.